The optimization procedure's FetchMessage hand-rolls the slot handoff: it locks, reads the finished flag, takes the pending message, unlocks, and signals the slot event. Other execution components probably need the same logic, so it should come from one shared, consistent implementation with no change in behaviour.

Today FetchMessage resets the output message, enters mutex_ through a ZorSyncGuard, reads finished_ with acquire ordering, moves message_ out, and leaves the lock. Then, outside the lock, it calls Set on slotEvent_ if a message was actually taken and the event exists. This is a single-slot mailbox pattern that other execution classes probably duplicate, and each copy is a chance to get the ordering or the null checks wrong. I plan to move it into a shared helper in a new MessageSlot header that takes the raw mutex, the slot, the finished flag, the event pointer and both outputs. FetchMessage then becomes a single call passing mutex_.Get() and slotEvent_.Get().

The helper must keep the exact semantics. The output is reset even when the slot is empty. finished is read under the lock. The event is signalled only after the lock is released, only when a message was taken, and only when the event pointer is non-null. A test should pin these down: an empty slot gives a null message and no Set, a filled slot gives the message back, empties the slot and sets the event, and a finished flag set elsewhere is reported correctly.